The display reader's end-of-communication frame is hard-coded as its own hex string in the session-end code. Every other exchange with the reader now goes through one shared set of frame definitions. The end frame should come from that same place, so the bytes sent cannot drift apart across callers.

Right now SessionEnd hands readerlink::SendBuffer a QByteArray from EndCommunicationFrame(). That function returns a static array built from a literal hex string. The header describes it as CmdEndCommunication with its checksum included, so the same command is spelled out twice: once here and once in the link layer's frame protocol. The new record download also ends on CmdEndCommunication. If this file kept its own copy, the two could send different bytes for the same command.

So I will drop EndCommunicationFrame from both the source and the header, along with the QByteArray include the header no longer needs. SessionEnd will call readerlink::SendHexFrame with readerlink::CmdEndCommunication and the same trailing 0 argument it already passes, which keeps its behaviour otherwise the same. Any other callers of EndCommunicationFrame still need a look. A test should check that SessionEnd writes exactly the CmdEndCommunication bytes, still at "57600,n,8,1", and still opens a closed port.